Veltrin's shortcuts and window titles follow Windows habits, which feels wrong to people working on a Linux desktop. Ctrl+A does not select all, Ctrl+W does not close, and titles do not show the file's path as it is. Users want an opt-in choice in the options, "Linux の操作と表示", that switches to these desktop conventions. It should stay off until chosen and be remembered between runs like the other view options.

The view options class holds word wrap, the status bar and the new-document encoding. Each is read in the constructor from the per-user store under application "Veltrin", section "Options", with a false default for the two flags. Each setter writes the store at once and emits a changed signal. The new choice fits that pattern exactly, so I add a third boolean, m_linuxWays, defaulting to false. SetLinuxWays does nothing when the value is unchanged, then writes "Options/LinuxWays" and emits LinuxWaysChanged, and its getter returns m_linuxWays. I keep it beside the other flags rather than in some separate settings object, so the frame can listen to one source. The header comment needs updating too: everything is now off until chosen, and the comment names the new option.

The visible effects belong to the frame, not here. The frame probably needs a menu entry (mnuOptionsLinuxWays) and something that applies the choice to the shortcuts. With the choice on, it also has to give each document a "*" from its Changed flag and keep the frame's title current. Batching those mark updates to avoid repeated work looks sensible, but that still needs a look. A test should pin down that the option is false on a fresh store and that setting it persists and survives a new instance. Setting the same value twice should neither write nor emit.